Fetching fields for a batch of records reserves request memory once per row, so every row contends for the process's shared budget, which is costly on large result sets. Reservations should be batched instead. Every octet appended must still be accounted for before a fetch reports success, including the tail of each statement while its column areas are still held, and the fetch from an in-process source. When the memory refuses octets, the fetch must still stop rather than report Done.

Today `FieldAppender::commit()` reserves all pending octets against `RequestMemory` every time it is called, and the row sinks call it after each row. I want `commit()` to reserve only once `kCommitOctets` (16 KiB) have gathered, and `commitAll()` to flush whatever remains. Batching leaves a tail unreserved at the end of a statement, so something has to flush it at the right moment.

The moment I want is inside `runPrepared`, after `CheckFetchEnd` confirms the driver has finished. The `AreaReservation` for the bulk column areas is still alive there, so the tail is reserved while the areas still count against the budget. I give `RecordRowSink` a virtual `rowsFetched()` that returns true by default, and `FieldRowSink` and `HoldingsRowSink` override it with `commitAll()`. If it returns false, `runPrepared` reports Stopped rather than Done, which matches how a refused `take()` already stops the fetch. `runPrepared` needs the sink passed in from `fetchPerKey` and `fetchKeyList`. Both probably already hold it, but that needs a look.

`fetchInsideSqlite` never goes through `runPrepared`, so its rows would escape that flush. To cover it, `RunFieldStatementForRecords` wraps both the catalogue and holdings paths in a final `commitAll()`. A refusal there turns Done into Stopped, while Failed and Stopped pass through unchanged. The early `RowFetch::Done` returns append nothing and stay as they are.

Tests should pin two things. With a budget smaller than the total but every row under 16 KiB, the fetch must end Stopped, both through ODBC and through the in-process path. A run that fits must return Done with the reserved total equal to the octets appended.